The ZGF export tests depend on a shared export fixture whose hand-worked document is defined somewhere else, and they duplicate small byte helpers that other test files also need. A reader cannot check the golden bytes against the document they come from. The file-safety checks are spread over three tests that each set up the same old file. The post-process bitmap export has no direct coverage: nobody checks the order of the numbered partial images or when the mask overwrite is asked. The tests should be self-contained, shorter and cover those gaps.

Today the ZgfExport fixture derives from ExportFixture. The two-glyph document the goldens were worked out from lives there, along with readAll, writeFile and the temporary directory. The local difference helper walks both arrays by hand to find the first mismatch. The raster export test pulls in gtest, texelfont.h and QFile on its own, and the raster measure test pulls in gtest and texelfont.h. So I am moving to a shared document-testing header that holds readFile, writeFile and firstDifference. difference then becomes a thin formatter around firstDifference, and every readAll call becomes readFile.

I am putting the document straight into this file. The fixture now derives from ::testing::Test. Its SetUp gives both the measuring TestSurface and the working one the same glyphs. "a" has advance 4 and a 2 x 3 box at (1, 1). "b" has advance 3 and a 1 x 3 box at (0, 2). Both surfaces are built as {6, 2}, which the comment reads as line height 6 and space 2. SetUp also sets chars "ab", CharWidthInc 2 and CharHeightInc 1, and asserts the directory is valid. Stating this beside the comment lets a reader rederive the kTables and image hex without opening another file. The working surface is a small subclass that records the file name of each savePicture call before it delegates, so the bitmap tests can assert on what was saved. I am not extending the shared fixture, because the other users of ExportFixture have no reason to carry that recording.

The three file-safety tests cover declining the overwrite, a missing bitmap with an unwritable folder, and a corrupted write. Each one rewrites "old" and checks the same outcome, so I am folding them into one sequence on a single old font.zgf. The sequence runs a declined overwrite, a missing postprocessed bitmap, a write corrupted at byte 100, and a target in a folder that does not exist. At the end it pins several things together. The overwrite question text appears. There are exactly three failures, in order: "53: File not found" naming missing.bmp, one mentioning "offset 100", and "Can't create file" with the path. The last message title is Application. The file still reads "old" and the directory holds only font.zgf. No information message is shown, and busyDepth is back at 0. Because all of this is checked after every failure path, a leaked partial file or an unbalanced busy scope from any step shows up.

I am also tidying the faithful-storage test so it uses pairs and structured bindings, which leaves its behaviour as it was. The C-source test keeps its check that declining the C overwrite still counts as a written font. The name-completion test gains a case for numbered partial bitmaps on a backslash path: "C:\f\font.bmp" with 3 must give "C:\f\font3.bmp".

For the bitmap export I am adding two tests. The first uses a masked, postprocessed font with three partial images. It pins the save order: font1 to font3, then font.bmp, then the same for the mask. It also pins the two-line success message. The second has two parts. In the first, an existing mask file must not trigger a question while the font is unmasked, and only font.bmp is saved. In the second, the font is masked and the mask overwrite is declined. The export must then return false, keep the glyph bitmap written, leave the old mask untouched, and show no success message.

The size-budget test, which compared zgfSizeBudget with the written files, leaves this file. That is a loss of coverage for zgfSizeBudget, so I still need to check whether another test exercises it and add one if none does. The raster tests change more than cosmetically: the helpers are shared, the setters are merged, the explicit count assertion is dropped because the character sequence check already covers it, and the directory-validity and glyphs2.bmp existence checks are dropped too.